When the cached copy of a unit's own textbook page is a damaged PNG, for example one cut short by a power cut just after the signature, changing to that unit goes wrong. The page is not fetched again, and the unit change probably does not reach its scene and media lists. A damaged page should be fetched once more. Whether or not the fresh copy displays, the unit change should finish normally, with no error messages shown.

ImageRefusedBySize reads the head of the file and, for a PNG, takes the declared width and height whenever the head holds at least 24 bytes and starts with the PNG signature. It never checks that the IHDR chunk is actually there. A file that has the signature followed by leftover text therefore has ASCII bytes read as dimensions. Those values are enormous, so the file is refused by size. Refusal by size is meant for what a second fetch cannot mend: a file over the size cap, or a header that declares more than the limits. So the damaged page is probably never refetched, and the unit change stalls or reports a problem. My fix is to trust the declared size only when the chunk type at offset 12 reads "IHDR". Anything else falls through as undecided, and the normal load fails and triggers a refetch. I prefer this to loosening the limits, because real oversized headers must still be refused.

I need a loader-level data test that pins down which files are refused. A PNG declaring 40000 by 40000, a JPEG declaring 20000 by 20000, and a file over 64 MiB must be refused. A whole JPEG, a cut-short JPEG, and signature-then-text must not be. At the window level, I overwrite the cached b3a-002.png with such bytes and choose unit 0. For the case where the server copy is whole and the case where it is also damaged, I check that the page is selected and that the picture is null only when the server copy is damaged. The scene list must fill, the status must read "图片下载完成.", and no messages may appear.